When a microphone or speaker file can't be opened, the error message ends with the raw system text, e.g. "No such file or directory". This is capitalised in the middle of our sentence and is worded inconsistently with the rest of the tool's output. Users should get a short, lower-case reason ("no such file", "permission denied", "is a directory") that reads naturally after the colon. The same wording should appear wherever the CLI checks whether a file can be read or written.

Right now FileMicrophone::load and checkSpeakerFile build their messages as "cannot read microphone file <path>: " or "cannot write speaker file <path>: " followed by std::strerror(errno). The CLI's readableFile and writableFile do the same when they fill in their reason. strerror output is capitalised and sometimes wordy, so the sentence reads oddly. It also differs from the lower-case reasons that the stat branch of load probably already produces. I want a single shared helper, declared in the header so the CLI can use it too, that maps errno to plain words. ENOENT becomes "no such file". EACCES and EPERM both become "permission denied", because users can't act on the difference. EISDIR becomes "is a directory".

Any other errno falls back to strerror with only the first character lower-cased, rather than a hard-coded table. That way the system's text still covers unusual errors. The character goes through unsigned char before tolower to avoid undefined behaviour on negative chars, and an empty string is left alone. A test should pin the three mapped cases and check that some other errno starts lower-case. It should also check the full message for a missing microphone file.